The fault-matrix test file, and several other test-side sources, do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into hand-aligned columns, and constructor initializer lists and long stream expressions are wrapped inconsistently. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The wanted outcome is that these files already conform, so the formatter leaves them unchanged. The tests must keep their exact meaning, with the same cases, expectations and trace messages.

The test file builds a matrix of frames (app, pixel format, path). For each frame it makes every call of every host operation fail in turn. It then checks missing suites per command, refused worker threads and cancellation at each abort poll. None of that needs to change. The problem is layout only. Several lines are well past the width the rest of the code keeps to: the `describe` concatenation, the `memcpy` in `cleanOutput`, the signature of `callsInCleanFrame`, several rows of the `OpFault` table, the `Command` alias, the `smartRenderOnly(...).render.err` calls and a number of `SCOPED_TRACE` message chains. The `OpFault` fields also carry comments padded with extra spaces into a column, which the formatter does not preserve.

The fix is to make the file look as the formatter would leave it, rather than to hand-tune it a different way. If I wrap lines by taste, the next formatter run will rewrite them again, and that is the churn I am trying to remove. So I take the formatter's choices even where they look a little odd. One case is the `OpFault` rows, where a lone `true}` or a `false, false, true}` tail lands on a continuation line. Another is the `Rig` constructor, whose initializer list moves to one member per line because it no longer fits on a single line. The `SCOPED_TRACE` chains break right after `::testing::Message()` and continue with `<<` on the following line. Field comments on `OpFault` lose their extra padding and sit two spaces after the longest code in each run of commented lines.

The same pass touches the other test-side sources that change with this file. In the host header, the `Faults`, `HandleStats` and `IterateStats` comments lose their padded alignment. The longest `Faults` members keep a small group alignment of their own, and `public:` gets a one-space indent. The fuzzer's code array, member-pointer table, popup lambda and specials array are reflowed, and the specials list ends up with one element per line. The hostile-records test rewraps a function signature, the command list and a trace message. I should still check the rest of the test tree for files that would be reformatted too, so that the formatter runs clean across the whole tree and not only in the files I happen to open.

The main risk is changing something while moving text around. String literals inside the trace messages must stay identical: " fails at call ", " and after", " of ", " refused, ", " (none refused), ". The same goes for every expression, including the ternaries in the traces, the `k <= calls + 1` bounds and the `kHeight + 1 + kHeight` expectation. The `OpFault` table must keep its seven fields in order for each entry. When a row splits across lines, it is easy to drop or swap one of the trailing booleans, and that would silently turn a `stops` into `withoutIterateGeneric`. I compare each rewrapped row against its one-line form.

Nothing beyond whitespace and line breaks changes, so no build settings, fixtures or host behaviour need touching. The comment text on the `Faults` members and the stat fields stays word for word. Only the spacing before the `//` moves.

As for testing, no new test is needed, because the behaviour is meant to stay the same. The existing suite should pass exactly as before: the same case counts reported by `reportCases`, the same expectations and the same trace text on failure. The fuzzer should build and pick from the same arrays, in the same order. The check that actually pins this down is running the formatter in check mode over these files and seeing no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing else moved.